When a pawn reaches its last rank, the game puts a queen (or an amazon) on the square before the player has picked a piece. While the choice is pending, that guess is displayed, counted in material, and used for check, mate and draw verdicts. A save made at that moment also comes back wrong. The board should wait for the chosen piece instead.

Today GameController::movePiece builds the move with _defaultPromotionTypeForMove. That returns queen under the standard profile, otherwise amazon when the side did not start orthodox, otherwise queen. So a piece nobody chose stands on the board, and _moveCompletion runs check, checkmate and refreshDrawState against it. A queen that stalemates can end a game in which the player would have picked a rook. I will play the move with ChessPieceType::promotion and drop the default helper. After that, several places need to ask the same question: is the last move on the stack a promotion whose moved piece is still of type promotion? I will answer it with one free function, promotionPending(board), living beside ChessBoard in its own header, so that nobody re-derives the check inline. The empty moveStack is one edge case, and the promotion type only counts when the last move is a promotion.

The callers are these. _moveCompletion skips check, mate and draw refresh while a promotion is pending. The player badges count the waiting pawn as a pawn so material stays right. Restore keeps the promoting side to move, requests the promotion again, and skips refreshDrawState. Tests should pin the following: the pending state survives save and restore, the turn stays with player1, the game is not over, a promotion request is queued, and promoting to archbishop lands on tile 0 and passes the turn to player2.